Two brivex writers of the same workbook (the ribbon, a dialog, a command, a calculation in place or onto the book with -o) can still lose each other's changes. Each one compares the file on disk with what it read just before replacing it, but another writer can slip in between that last comparison and the rename. Its change is then silently overwritten. Saving to another file does no check at all. Writers of one book should take turns instead. A writer that cannot get its turn within the time set by `book.lock_wait_seconds` (10 seconds by default) should fail with an error that names the book, and save nothing.

Today `save()` runs up to `kRounds` rounds. It reads the disk digest, and if the file differs from `digest_` it calls `refresh()` and `apply_again`, or marks a conflict when there is no `apply_again`. Once the file looks unchanged, it writes through `write_xlsx` with a `before_rename` check that compares the digest one more time. That narrows the window but cannot close it. The compare and the rename are two steps, and nothing stops a second brivex process from renaming its own file in between. `save_as()` passes no check at all, so two writers aimed at the same output simply race.

The fix I want is mutual exclusion among brivex writers, not a tighter compare. An advisory lock on a hidden file beside the book, ".~brivex-lock.NAME#", fits how the write already works. The temporary file is written and flushed first, and the lock is taken inside the `before_rename` hook. The lock is therefore held only for the final look and the rename, not while the workbook is serialized. I'm not locking the whole `save()` up front, because that would hold other writers off during the slow write even when nothing has changed.

There is one exception. When a round finds the file already changed and there is an `apply_again`, I take the lock before `refresh()` and keep it through the remaining rounds. Otherwise another brivex writer could save between my re-read and my rename, and I would go round again until the four rounds ran out. With the lock held, the change made again lands before anyone else's. When there is no `apply_again`, the outcome is a conflict, so no lock is needed there. A `take_lock` helper that does nothing when the optional already holds a lock keeps both paths simple. A raced round just continues with the lock still in hand. After a successful write I reset the lock before `carry_trust`. On any error return, the optional's destructor lets the lock go.

The lock file must sit beside the real file, so I resolve the link once with `write_target` in the caller. `write()` then stops resolving and takes an already-resolved target. That way a book reached through a link and through its real path shares a single lock. `save_as` does the same for `out` and takes that file's lock in its check. The round limit stays at four. A file that keeps changing under the lock can now only be one written by a program that takes no lock, and the comment should say so.

For the wait I read `book.lock_wait_seconds` from `Settings::global()` through a free function `lock_wait_seconds`. It uses `strtod` and falls back to the default of 10 in these cases: the value doesn't parse, has trailing characters, is negative or NaN (the `!(d >= 0)` test), or exceeds 86400. Fractions are truncated to whole seconds. A timeout comes back from the lock as `Cancelled`. I turn it into an `IOError` that names the book, the wait in seconds, the lock file's name and the setting, ending in "未保存". Any other lock failure becomes an `IOError` carrying the lock's own message. The header comment on the session needs rewriting to describe all of this, and `WorkbookDialogHost` will probably need the session so that a dialog's writes go through the same path.

Tests should cover several things:
- Two sessions saving concurrently, each with an `apply_again`, keep both changes.
- A lock held elsewhere longer than the setting gives the book-naming error and leaves the file untouched.
- `save_as` waits on the output's lock.
- A linked book shares its target's lock.
- The lock file is gone after a save.
- The setting parses as described: "abc", "-1", "nan" and "86401" give the default, and "1.5" gives 1.